Cipher suites that use Helix cannot run today: setting up a record direction for a Helix suite fails with an internal-error alert, so such connections are refused. Helix records should be protected and unprotected properly, with Helix's own authentication and a per-record nonce, so that these suites can actually be negotiated and used.

Right now SetUp turns a Helix bulk cipher away with alInternalError, the same as an unknown id. That is because the record code assumes a separate MAC object, and Helix has no MAC algorithm or MAC secret. In SetUp I will give Helix a branch of its own: set FMacLen to 0, create the cipher from the client or server write key, and keep a TCipherMAC pointer in FHelix so the MAC calls can reach it. Every other suite clears FHelix. Protect and Unprotect go to ProtectHelix and UnprotectHelix before they check for FCipher and FMac. The declarations and the SetUp comment need the same update, and the comment should say that the random hook is required.

Each record starts in StartHelixRecord. It keys the cipher with a 16-byte nonce, sends the sequence number through it, and authenticates the header. After that the fragment is encrypted, and the nonce and a 16-byte MAC follow it, which adds 32 bytes. Nonces come from RandomHook. If the hook is not set, I return alInternalError. The test should cover fragment lengths 0, 5, 100 and 16384, a replayed record, and one flipped byte in the body, nonce or MAC, each of which must give alBadRecordMac. It should also check that a fragment shorter than 32 bytes gives alDecodeError, and that protecting with no hook set fails. The refused-suites test has to drop its Helix case.